When a user moves between tasks in a frame, it is not clear that keyboard focus lands where the frame table says an answer starts. Focus should go into the control named as the answer start. If that control holds buttons, focus should sit on the selected button, or on the first button when none is selected. The focused widget must actually accept focus. This matters so keyboard users can answer right away after each move.

The frame test already loops over each sample answer. It stores the answer, shows task 0, stores it back, and checks that Artifact->Answers round-trips. Nothing yet checks where focus goes after ShowTask. I want Frame->AnswerStart() to return the widget that a move should focus, and I want the test to pin that down against the frame table's Kind.AnswerStart. First the test should find the row in Layout->Controls whose name matches AnswerStart. It should fail with a clear message if that row is missing or has a negative TabOrder, because a start that is not a tab stop is a table error. It is not a focus bug.

Then, for each sample answer, I set Answers[0], call ShowTask(0), and ask for AnswerStart(). The result must be the named widget or one of its descendants, and its focusPolicy must not be NoFocus. When the named control contains QAbstractButton children, such as a radio group, the start must be a button. Its checked state must match whether any button is checked, and with nothing selected it must be the first button. This covers both the answered and unanswered cases across the sample set. Whatever widget lookup AnswerStart uses probably needs a look, so that it resolves names the same way findChild does here.